The drive and mount helpers report success and yes/no answers as int codes, with -1/0 for one and 0/1 for the other. Callers have to remember which scheme applies and compare against magic numbers. These yes/no results should read plainly as true or false, consistent with the rest of the ports layer.

Today read_mount_table returns 0 on success and -1 when /proc/self/mountinfo cannot be opened. block_device_removable returns 1 or 0. classify then tests removable(major, minor) == 1. Two different int conventions sit side by side, and the comparison against 1 is easy to get wrong. I am turning both into bool, and the function-pointer parameter of classify_mounts, scanned_drives, visible_mounts and classify becomes bool (*)(major, minor). That way any removable callback has to match. classify can then call removable(major, minor) directly. block_device_removable keeps its early false returns for a cut snprintf and for a realpath failure. Its final test becomes a plain boolean expression. The same cleanup runs across other headers, such as random_bytes and the list functions.

The main risk is that read_mount_table flips polarity: success was 0 and becomes true. Every caller that checked != 0 or < 0 must be inverted, and I still need to look at each one. Test stubs passed as removable must also change their signature. Tests should pin down a removable block device under a fixed mount point classifying as DRIVE_REMOVABLE. They should also confirm that a failed read of the mount table reports false.